Running speech recognition while audio streams through the engine only works inside the clean-audio path. There, the logic sits in one long inline block: buffering resampled samples, feeding finished utterances to the recognizer a few at a time, and dropping samples no later utterance needs. A transcribe command is coming that needs the same incremental recognition, and copying that block would leave two versions to keep in step. The streaming recognition should be reusable on its own. Clean-audio must still produce the same words, and so the same cuts, with memory still bounded.

Today `runCleanAudio` holds a 16 kHz `speech` buffer that starts at sample `speechStart`, an index `nextUtterance` into the utterance spans from `SpeechRecognizer::utterances`, and a `recognizeReady` lambda. Each cleaned piece is resampled with `toSpeechRate.convert` into the end of `speech`, then `recognizeReady(false)` runs. It collects every utterance whose end, rounded with `lround` to a sample index, the buffer already covers, and passes them to `recognizer.recognizeUtterances` in batches of `kUtterancesPerBatch`. It then erases samples before the next pending utterance's start, or all of them once none are left. At the end, `flush` and `recognizeReady(true)` take every remaining utterance whatever its end. The words build up in a local vector that goes to `findCuts`.

None of this depends on clean-audio itself. It needs only the recognizer, the utterance list, the batch size, a way to feed samples in, a way to say the input is over, and a way to read back the words. I will move it into a small object built from those three values. It gets `push(data, count)`, `finish()`, and `words()`. A transcribe command can then drive the same object, and its words can go straight into a JSON answer. I prefer this to a free function that takes the buffer and indices by reference, because the buffer, offset and cursor belong together and callers should not touch them. Putting it on `SpeechRecognizer` would mix a stateless recognizer with per-run streaming state.

Inside `runCleanAudio`, `speech` becomes scratch space for the latest piece only. The resampler probably appends to its output, as the old accumulating code relied on, so I clear `speech` before each `convert` and before the final `flush`, then push it. At the end I push the flushed tail and then call `finish()`. Keeping these as two steps means the object does not have to guess when input is over. `findCuts` then reads `recognition.words()`. The timing wrappers and the recognition RTFx calculation stay as they are.

There are several edge cases to carry over exactly. An utterance may span many pushes. Its end may round past the last sample, which only `finish` should handle. Pushes may be empty, since the resampler can return nothing for a short piece. The utterance list may be empty. Batches must still be flushed at `kUtterancesPerBatch` and again for any remainder, and words must stay in utterance order. Trimming must never drop samples at or after the next pending utterance's start, and it must not drop more than the buffer holds.

The new source file has to be added to the engine build, and the transcribe path elsewhere still needs wiring to this object. Tests should check that the words do not depend on how the input is chopped: one large push and many small or empty pushes must give the same result. They should also check that an utterance ending after the last sample is still recognised after `finish()`, that an empty utterance list gives no words, and that clean-audio cuts stay the same for a fixed input.